When a session meets another session's lock on the same catalog file, the server behaves unevenly. At prepare, a statement without markers that returns no rows gets an id and is quietly compiled again at execution. Any other statement is refused with the same generic refusal as a bad text, so the application cannot tell that it merely waited on a lock. A statement's query time-out also has no effect on how long its execution waits for locks. Lock waits should be bounded by the query time-out when one is set, and a refused prepare should say that a lock caused it.

Today `prepare_sql` catches SQLITE_BUSY or SQLITE_LOCKED while reading the schema. If the text is not a query and `has_markers` finds no marker, it hands out an id with `locked_at_prepare` set. `run_execution` then calls `compile_locked`, which prepares the text again. That second prepare can succeed, fail with a lock-wait status or another SQLite error, or find markers or result columns that the empty description cannot carry, and then answer SQLITE_SCHEMA telling the peer to prepare again. Every other lock at prepare falls through to `refuse_prepare` with the single -1 status. This split exists only because the prepare reply has no sqlcode to carry a lock. It also relies on a hand-written scan for markers, and it lets an id exist for a statement SQLite never compiled.

I am giving the prepare reply its own negative statuses instead: one for a lock wait that ran out, one for a passed query time-out, beside the plain refusal. `prepare_sql` then reports `locked` to its caller, and the whole deferral goes away. That means `compile_locked`, `has_markers` and the `locked_at_prepare` branch in `run_execution`. The field itself and its other uses still need a look. Execution then calls `lock_deadline_from_timeout(st.timeout)` before anything runs, so the statement's query time-out bounds its lock waits. That applies to procedures too, since the call sits before the branch on `st.proc`. How a zero or missing time-out falls back to the default wait is up to that helper in duework and needs checking.

COMMIT changes alongside this. A COMMIT refused for a lock leaves the transaction open, and the reply must say so. Tests should hold real locks through open SQLite transactions, not sleeps. They should pin down each prepare refusal status, execution lock waits ending near the query time-out, and a refused COMMIT that can be retried. Every outcome should be checked against what a fresh connection reads from the file.